Writing an HTTP response copies strings that it could move. WriteResponse takes the response dictionary by value, so it owns that dictionary. Even so, it copies the MIME type text and the file tag text into the writer. Those values are only read once, so the copies are wasted allocations on every response. The strings should be handed over instead.

WriteResponse receives the util::Dictionary by value. Today it looks up kMimeKey and kFileTagKey, reads each value through get_if<std::string>() as a const pointer, and passes the dereferenced string to SetHeader and SetFileTag. That forces a copy even though the dictionary dies at the end of the function. For the content type it also builds an empty string from a literal when the key is missing or the value is not a string. The fix is to get a mutable pointer from the variant through take_if<std::string>() and std::move the string into the writer, falling back to a plain std::string() when there is none.

I'll add a short comment noting that the response is owned here. That makes the moves read as intended rather than as a bug. I still need to check a few things. take_if must exist on the value type and behave like get_if, returning null when the type doesn't match. The SetHeader and SetFileTag overloads must accept rvalues so the move actually pays off. Nothing later in the function may read the MIME or file tag entries after they are moved from. The options headers loop still iterates by const reference and copies, and I leave it that way.

Tests should pin down three things: Content-Type is set correctly when a MIME string is present, it is empty when the key is absent or not a string, and the file tag value reaches the writer unchanged.